When a Bybit Spot or USDT Perpetual stream has an API key, it connects to the market's private path ("/spot/private/v3" or "/realtime_private"). That path serves only the account's topics. Today, subscribing or unsubscribing a public topic on such a stream (kline, trades, order book, liquidation) is still sent. The caller gets an id and then, at best, some error from the service, with no hint of what went wrong. The API should refuse such requests itself and send nothing. It should report the topic through OnBybitError, say that an API without an API key is needed for public topics, and return an empty id. Account topics and the Inverse markets, whose single path serves both kinds, must work as before.

Right now DoSubscribe and DoUnSubscribe in TvrxWS_API_Bybit_Base go straight to DoWriteRequest, which writes the request and returns its id. Nothing in the base knows which path the connection is on. GetURL on Spot and on USDT Perpetual picks the private path whenever Bybit().ApiKey is non-empty, so any public topic a caller asks for on a keyed stream goes on the wire regardless. The existing private-stream test even subscribes a kline after SubscribePosition and waits for candle data. That expectation has to go. The test should count only the auth and position requests as sent.

I want the refusal in one place, so both DoSubscribe and DoUnSubscribe will route through a common DoTopicRequest. It asks two virtual questions. IsPrivateStream says whether this connection is a private one. IsAccountTopic says whether the topic is one that stream serves. Both default to false, which keeps the Inverse markets and any other client unchanged. Spot and USDT Perpetual override both, and their private test mirrors GetURL's ApiKey check so the two cannot disagree. I could instead guard each public Subscribe* method on the subclasses, but there are many of them. A guard at the shared choke point also covers unsubscribes and any topic built later. The topic lists are exact string matches. Spot uses outboundAccountInfo, order, stopOrder and ticketInfo. USDT Perpetual uses position, execution, order, stop_order and wallet. These are the only topics that pass on a private stream.

The error goes through OnBybitError with an empty id and the message from a new header constant, followed by the topic, so callers and tests can match it. The return value is an empty string, which callers can test against, since a real id has 32 characters. If OnBybitError is unassigned, the request is still dropped quietly with the empty return. The header also needs the protected overrides in both classes. On Spot they sit between public sections, so I have to reopen public afterwards.

A new test should cover three cases. On a keyed USDT Perpetual stream, a kline subscribe, an order-book unsubscribe and a liquidation subscribe each return "" and each raise the error (three in total). An execution subscribe still gets a 32-character id, and only auth plus that request are sent. On keyed Spot, a trade subscribe is refused with the hint, while outbound account info is answered. On keyed Inverse Perpetual, a kline subscribe still goes out, data arrives, and no error is raised.